The file has picked up some untidiness that makes it harder to read and review. One anonymous namespace is closed and reopened for no reason. One error branch of the read-to-end helper does extra cleanup that its other paths do not, which makes its contract unclear. The splice staging lambda is crammed onto one over-long line. The code should read cleanly, and behaviour should stay the same wherever callers depend on it.

Right after openRegularFile, the file closes an anonymous namespace and immediately opens another one for readToEnd. That split does nothing, so I'll make it one continuous namespace. Inside readToEnd, when read fails with anything other than EINTR, the code clears bytes before returning the result of fail with the "读取" system error. No other visible exit does that, so the buffer's state after a failure depends on which path failed. I'd rather the rule be simple: a false return means the contents of bytes mean nothing. Before I drop the clear, I still need to check every caller of readToEnd. I expect they discard or overwrite the buffer when it returns false, but that has to be confirmed, not assumed.

In AtomicBatch::stageSplice, the lambda chains writeAll of head and an lseek of source.m_fd to restOffset on one long line, with copyRest on the next. I'll break it at the && so each step stands on its own line, keeping the same order and short-circuiting.

A test should pin down two things. First, a read failure still returns false and reports the error with the "读取" operation and the path. Second, a successful splice still writes head followed by the rest of the file from restOffset.